The touch-direction constants in the game test helpers have trailing comments long enough that the formatter wraps them. `FromRight` is split over two lines, so the block is hard to scan. The comments should be short enough that each constant fits on one line and the block reads as an aligned table.

Right now each `DirectionSet` constant in `vesk::game::test` except `AboveAndBelow` carries a trailing comment such as "the other came from the right". On `FromRight` that pushes past the line limit, and the formatter breaks the initializer across two lines. That in turn throws off the column alignment of `Overlapping`'s comment. The phrase "the other" repeats on the four direction lines. I can state it once in the block comment above: the names say where the other object came from. Then each trailing comment shrinks to "down onto it", "up into it", "from the left" and "from the right". With that, `FromRight{false, true, false, false}` fits on one line and the comments align. I'm keeping the comments instead of deleting them because they explain which boolean slot means which side, and that is not obvious.

The values stay exactly the same: `FromAbove`, `FromBelow`, `FromLeft`, `FromRight`, `Overlapping` and `AboveAndBelow` keep their booleans. The change touches only comments and line layout, so tests need no new assertions. Existing tests using these constants must still compile and pass unchanged. The same wrapped-comment pattern appears elsewhere, for example with `WobbleStart`, the `thrown` vector and `sendUserEvent`. I'm moving those comments to their own lines in the same pass.